The app's configuration cannot say whether a development build should load its pages from the development server rather than the built-in assets. It also cannot carry the bundle icon files or a default window icon. The shell and the packaging step need all three to behave properly in development and when bundling.

Today AppConfig carries dev_server_url, but nothing says whether the window should actually use it. Code that wants to load the start page from the dev server, or to treat the dev server's origin as an application page, would have to guess from the build. The config also has no field for the bundle icon paths or the window icon pixels. I am adding a plain load_from_dev_server bool that build_app_config sets under the BELVO_DEV_SERVER define. That keeps the build decision in one place, and consumers such as is_app_page and start_page_url just read the config. Deriving the choice from whether the URL is non-empty would not work, because the URL is set in every build.

For the icon I am adding a small RgbaImage struct: width, height, a non-owning pixel pointer and a byte size. The pixels live in a static table, so a view avoids copying them. The comment records that size should equal width * height * 4. Since std::size_t is used, cstddef is needed. bundle_icons is a list of project-relative paths in a fixed order. A config test should pin the dev server URL, and probably also check that the icon size matches its dimensions.